The login and add-user windows take the whole shared application state and write into it directly. Listing users fills the shared user table, and a login attempt rewrites the session as it runs. That ties these dialogs to everything else in the state. The command-line path and the benchmark also need to log in without that coupling. I want the login windows to need only the data folder and to hand back the login result, so the caller decides what goes into the shared state. The login-window tests must keep checking that a refused login or add changes nothing.

Today `frmLogin` holds an `AppState &`. `LoadUserList` reads the registry straight into `m_state.users`, and `onLoginClicked` passes the whole state to `Login::logIn`, which fills the session in place. Afterwards it emits a bare `loggedIn()`. `frmLoginAdd` is also built from the state. The test mirrors this. Its helper struct is called `Session` and bundles a scratch folder, an `AppState` and a message recorder. `openLogin` builds `frmLogin(state)`. The rejection tests use a `QSignalSpy` on the string signatures `loggedIn()` and `added()` to check that no signal fired. They also check that `s.state.user` still equals the earlier settings.

The need is to stop the dialogs reaching into shared state. I am moving `frmLogin` to take only the data folder and keep its own `UserTable`. `Login::logIn` will take the data folder too and return everything in its `LoginOutcome`. `loggedIn` will carry that outcome. Startup then copies the users and the session into its state, the command-line download does the same by hand, and the benchmark copies only the session. I prefer this to handing the window a narrower reference. The point is that a failed or half-finished attempt should leave the caller's state alone, and passing the result out does that without extra care. If the window still wrote through a reference, that guarantee would depend on every code path inside it.

In the test, the helper's name now collides. The session part of `AppState` is reached as `Session`, because the callers assign through `static_cast<Session &>`, so the test struct has to give up that name. I'll call it `LoginRig`. `openLogin` constructs the window from `state.dataDir` and connects `loggedIn` to a lambda that copies `outcome.session` into the rig's state. That keeps the existing assertions about `s.state.user` meaningful after a successful login. It copies only the session, not the user table. That is enough for what the tests compare here, but it is narrower than Startup. The user-list checks go through the combo box, so they do not need the table.

The signal spy has to go. A string-based `SIGNAL(loggedIn())` no longer names a real signal once it takes a `LoginOutcome`. A spy on the new signature would also need the type registered as a metatype, which buys nothing here. Instead I'll keep a plain `int done` counter. I'll connect it with pointer-to-member syntax, casting the window to `frmLogin` or `frmLoginAdd` depending on which case is running. The final tuple comparison then compares `done` against `0` as an `int` rather than a `qsizetype`. The lambda in `openLogin` needs the complete `LoginOutcome` type, and the login window's header only forward-declares it, so the test must include `users/Login.h`.

For edge cases, the "unreadable" rows create a directory named `Bob.txt`, so loading the user's reading file fails. Under the new design a failed login returns before emitting. The state's user then stays `earlier` because nothing copies into it, not because the window avoided writing. The test still asserts this, along with an unchanged registry, unchanged files and an unchanged listing. The add-user path builds `frmLoginAdd` from `s.state.dataDir`, and `freshFolderToFirstUser` does the same for its standalone add window.

The tests should pin down three things. A rejected login or add emits nothing and leaves the registry, the files, the listed ids and the state's user exactly as before. The expected message text and icon still appear. Password boxes are emptied or kept according to the `emptied` flag. The fresh-folder case should still show that opening the login window writes the default registry and lists only `>guest`.